The CLI subcommands each parse their own arguments in slightly different ways, print bare usage lines with no explanation, and offer no way to quiet a folder scan. The scan command has separate entry points for plain scans and --import. I want top and diff to accept --quiet, every command to have proper help text, and one consistent scan entry.

Today this header declares LoadCliTree without any notion of quietness. The scan command is split in two: a HasImportOption check picks CommandScanImport over the plain scan. KeepUntilExit also lives here. Top and diff hand-roll their option loops and return their own usage lines. When they move to a shared argument reader with a quiet flag, LoadCliTree has to receive that flag so a folder scan can keep its output down. This is probably progress output; errors should still reach standard error. ImportCliTree keeps its signature, because diff still calls it as before.

Rather than keep the caller-side HasImportOption dispatch, I fold both paths into one CommandScanOrImport. That way the scan options are parsed in one place. I also expose ImportHelp so the --help text can describe --import. KeepUntilExit moves out, since top now reaches it through the scan header. Every caller of the old declarations needs a look. Tests should check that --import and a plain scan both still print the key=value lines, and that --quiet is accepted by top and diff.